The row highlight in the string grid is reapplied on every tick, even when the highlighted row has not changed. Each reapplication repaints the grid and wastes GUI-thread CPU. When nothing changes, setting the highlight should leave the grid untouched and cost essentially nothing.

Right now `StringGrid::selectGridRow` works in one of two ways. If the row is out of range, it calls `clearSelection()` unconditionally. Otherwise it builds a `QItemSelection` covering the whole model row and calls `select` with `ClearAndSelect`. The caller sets the highlight every tick, so the same selection is cleared and reselected over and over. That probably makes the selection model emit change signals and the view repaint each time, even though nothing visible changes. The fix is to return early when the state already matches. In the out-of-range branch I only clear when `hasSelection()` is true. In the normal branch I compare `selection->selection()` with the cells I just built and skip the call if they are equal.

I am not moving the current index, because the existing comment notes that doing so scrolls the grid. A user's own selection differs from the target, so the next tick still replaces it as before. A test should check two things: no `selectionChanged` signal fires on a repeated call with the same row or with an out-of-range row, and a new row still gets selected. The benchmark now measures per-thread CPU, and that is the figure this change should reduce.